Monitor mode is being tracked in more than one place. There is an integer flag compared against 1 or 0, and a separate window hook that some callers also check. Different editing and file commands can therefore disagree about whether monitoring is on. Monitor mode should have a single source of truth that every command consults the same way.

Right now RowBlockCommands::Monitoring() returns studio_.monitor.MonitorOn == 1. It reads the raw integer field, and the class comment names that field as the switch that makes every command do nothing. The ladder editor, the dump and watch panels and the file commands test the same field, some with == 1, some with == 0 and the file commands with != 1. FileCommands additionally asks the window, whose FrmMain::MonitorOn combines the flag with an optional hook. A caller that looks only at the field can disagree with one that asks the window. The monitor mode is becoming the owner of the flag through its state, so the field is being turned into a MonitorOn() query on the monitor state. Every reader has to follow that change.

In this header the change is just that. Monitoring() calls studio_.monitor.MonitorOn(), and the comment names the call. The behaviour stays the same: every block command refuses while monitoring. I'm not adding a second check through the window here, because the window's own answer is now that same query. The value a caller gets can't change under a mixed ==1 versus ==0 reading, since the comparison goes away. A test should turn monitoring on through the monitor mode and confirm that DeleteLine and the other commands leave the document unchanged. It should also confirm they act again once monitoring is off.